Form1 exposes everything it contains to the rest of the code: every control, timer and piece of state is a public member. The command tests depend on that. They reach into the form directly for the browser panes, the playlist and W3, so any change to how the form stores its parts breaks them. I want the form's public surface limited to its behaviour, such as loading and the `listcose` action. The controls should live in a separate design that tests can still inspect. The command tests need to keep checking exactly what they check today.

Today the fixture's `load()` hands back a `Form1&`, and every test in this file reads panes straight off it: `f.ListWeb`, `f.W3`, `f.W2`, `f.qvod`, `f.tj`. The `playlist()` helper dereferences `form->SFPlayList1`. One test, the hostile-titles one, builds its own `Form1 f(withRealShell, windows)` and calls `f.ListWeb` directly. All of these work only because the controls are public members of `Form1`. That is the coupling I want to remove. The form is being split so that its controls sit in a design object and its internal timers and values are no longer part of its interface. Once that happens, none of these member accesses compile.

The test's view of the form becomes `Form1Design&`. `load()` will return the design rather than the form, and the fixture will offer a `controls()` accessor for helpers that have no local reference. I prefer this to giving `Form1` getters for each pane. Getters would just re-export the same surface under new names, and the production code would still be shaped around what tests want to see. A single design object keeps that view in one place. For the rare internals that are not controls, such as T4, T6, gun and the values, the other suites will go through a dedicated inside accessor. This file only needs controls, so it doesn't touch those.

Behaviour still belongs to the form. `listcose()` is an action, not a control, so in the play-link test I call it on `form` (the fixture's `Form1`) rather than on the design reference. The same split holds elsewhere. Everything a test observes comes from the design, and everything a test triggers goes through the form, apart from raising browser events on the panes, which is how these tests drive commands anyway.

Two spots need more than a rename. The `playlist()` helper is `const` today. If the fixture's `controls()` accessor is non-const, which is probably the case since tests also press and release on controls through it, the helper can no longer be `const`, so I drop that qualifier rather than add a const overload just for this. The hostile-titles test does not go through `load()`, because it needs a platform with a real shell. It therefore has no design reference and needs a free function, `controlsOf(f)`, that reaches the controls of any `Form1` it is given. The skin and load-order suites build their own forms too and will use the same function.

The loop tests call `load()` once per case and bind a fresh reference each time. That stays correct as long as the fixture's reload replaces the design along with the form. I'll check that `load()` resets both together, or a later case could see panes from the previous one. The full-screen test compares pane pointers against `f.tj`. Those pointers must come from the same design the form actually wired, which holds if the design is the form's own storage and not a copy.

No assertion in this file changes meaning. The tests should keep pinning the same things: which URLs each pane cancels, which window calls they make, what W3 navigates to, which panes allow full screen, and which shortcut files appear on the desktop. If every expectation passes unchanged after the switch, that shows the encapsulation moved storage without altering behaviour.